Trailing comments in this header are aligned into wide hand-padded columns on the DeflatedFile fields and the pool's counters, which doesn't match the project's formatter output. The header should look like what the formatter produces, so formatting checks pass and reviews aren't cluttered with whitespace churn.

In DeflatedFile, the comments on error, size and crc are padded out to a shared column, and the private members next_, taken_ and heldBytes_ are aligned the same way. Going by the matching edits elsewhere, the project's formatter wants trailing comments two spaces after the code and aligned only across consecutive lines. It also wants long declarations joined up to a wide column limit. Nothing in this header has to be rewrapped. I only move comments. error sits alone, size and crc align with each other, and the three counters align as a group. No code, type or value changes.

I could instead align everything by hand to a single column. That would keep drifting from what the tool emits, so I run the formatter over the header. The other sources get the same pass. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves the file unchanged.